When a newer launcher is available, the launcher still opens its window as usual. Before any window appears, it should check for a launcher update. If the update has been handed to the updater, this launcher should exit cleanly so the new one takes over instead of both running.

Right now RunLauncherWindowStart goes straight into building a Platform::LauncherGuiResult and bringing up the window. It never asks whether a newer launcher exists. So even when an update is pending, the user gets the old window. I want the update check to run at the very top of that function, before any window or probe work starts. Once the updater owns the handoff, this process should do nothing visible and return 0. Exiting with success fits, because handing off is an expected outcome and not a failure.

I'll call the check from the handoff code and compare its status field with the HandedOff value, cast to std::uint32_t because the field is a plain integer. Any other status, including a failed check, should fall through to the normal window path, so a broken update check never blocks launching. I still need to confirm that the check does not itself print result lines, since other code reads standard output for those. A test should cover both cases. With HandedOff, the function returns 0 and never creates a window. With any other status, the existing headless run result should stay unchanged.